Two output modes of the slips command misbehave. With --pdf, a slip whose amount is too large for the bar code, or whose form refuses it, is only caught when its PDF is drawn, after earlier PDFs are already on disk. With --return, the whole return file and its full report are held in memory before anything is written, which is heavy for large bank returns. Ctrl-C or SIGTERM in the middle of a run can leave partial output. Wanted: every refusal caught before the first PDF, returns read and reported in bounded memory, and a clean stop that says what was kept.

Today Pdfs calls Conferir on a first pass over the JSON. That pass checks only that each slip reads and belongs to the requested bank. Filling the form with BoletoPreenchido happens only in the second pass, so a value of 100.000.000,00 stops the run after slips 1 to 3 already have PDFs. Retorno is heavier. BancoDoRetorno reads every line of the file just to look at the header. LerRetorno loads all titles into cobranca.Titulos(). GerarRelatorio then builds the whole report, and WriteTextFile writes it in one go.

For the PDFs, I will give Conferir an optional callback that runs on each slip of the right bank until the first refusal, and Pdfs will pass one that calls BoletoPreenchido and throws the result away. The order of errors must not change. An unreadable slip still wins, then the first slip of another bank, then the first slip the callback refused. So I keep the first refusal in a std::exception_ptr, keep reading to the end, and rethrow it only after the other-bank check. I could fill forms inside DoBanco instead, but that would tie Remessa to form rules it does not need. The per-PDF step also gets simpler. Reserving the name, rendering, and removing the file on failure all go behind GravarPDFNovo, which probably does the same reserve-and-undo work, so UndoOnFailure and scope.h can go.

For the return, BancoDoRetorno only needs the first line. I will read the first 4096 bytes, decode them, and split them into lines. By the header-width reasoning, one record is at most 1 600 bytes of UTF-8 or 800 of UTF-16, so the first line always fits. A cut at the end of the buffer only affects later lines, which are ignored. The reader itself will hand each title to a TbkDestinoTitulos; the reader side now calls EntregarTituloLido instead of inserting into Titulos().

My receiver, RelatorioDoRetorno, writes the file's header block before the first slip, appends each slip's lines through TbkCobranca::RelatorioTitulo, and flushes once the buffer reaches 1<<16 bytes. The report goes through TWholeFile with the BOM written first. As I understand it, that type replaces the target only on Commit, so a failed or interrupted read leaves no report. The existing test that expects no r.txt after "read no slips" still needs that to hold. Gravar must still emit the header if no slip ever arrived. The folder I create for the report should also vanish on failure, which PastasDaSaida with Manter probably handles. The count printed now comes from the receiver.

For interruption, InterruptGuard around the dispatch will catch Ctrl-C, SIGTERM and SIGHUP. StopIfInterrupted is checked before each JSON slip is read and before each return slip is written to the report. That turns a signal into an Interrupted exception, so the ordinary unwinding drops the temporaries. The handler prints which outputs exist, in the mode's own terms: PDFs listed so far are kept, the remittance or the report is not written. It returns the exception's ExitCode. It must sit before the generic Exception catch.

Tests should pin down three things. First, a refused fourth or fifth slip leaves the pdf folder empty, prints nothing on stdout, and names the slip. Second, 99.999.999,99 still produces all five PDFs. Third, a report written one slip at a time matches TbkCobranca's full GerarRelatorio byte for byte, including a report in a new folder.